The main window's editing state (which box menu is active, which list and memo it points at, whether the editor is on an existing memo, plus the skin values) is open for anyone to set. The editor and the tests write these fields one by one, and nothing keeps the active menu and the active list in agreement. I want that state kept inside the main window. Other code should get a way to open the editor on a new memo or on a given memo, and read-only answers about the active box and the chosen memo, so that they cannot end up in a half-set state.

Right now `PopupFolderMenuPopup` sets `ActiveBoxMenu` first. It sets `ActiveBoxList` only later, inside the loop over the six menus, in the iteration whose `PopupMenu[n]` matches. `ImageFolderDblClick` finds the box from the clicked icon and opens the editor for a new memo inline. The editor reads `EditingExisting`, `ActiveBoxMenu` and `ActiveMemo` directly. The editor tests go further: they set `EditingExisting`, `ActiveBoxList`, `ActiveBoxMenu`, `ActiveMemo` and even Form2's lines and date by hand, then show the dialog. So every caller repeats the rules for what a consistent state looks like, and any of them can get it slightly wrong.

I am moving those fields behind the class. The editor and the tests then need public entry points. `OpenEditorForNew(box)` takes the body that `ImageFolderDblClick` has now, and the double-click just forwards the matching box. `OpenEditorOnMemo(box, serial)` sets menu, list and memo together, checks the box's button, and goes through `N1Click`, the same path as "編集" from the box menu. That way tests exercise the real load of lines and date instead of copying it. Both return early for a box outside 1..6. `OpenEditorOnMemo` also returns early when the serial is not in that box's list. I am not leaving a half-set state there.

For reading, `ActiveBox()` returns the menu's box only when `ActiveBoxList` really points at that box's list, and 0 otherwise. `ChosenMemo()` returns `ActiveMemo` only when `ChosenMemoIndex()` still finds it, so a memo removed by a merge reads as 0. The editor's `FormCreate` and `FormShow` switch to these, and to an `EditingExistingMemo()` accessor. In `PopupFolderMenuPopup` I set the list right next to the menu, using `BoxOfMenu`, before the loop. Then the two become active together, ahead of the title-picture work that may throw. The includes for `MenuDesign` and `Picture` now come from `ui/`.

The tests' `ShowNew`/`ShowExisting` should drive the editor through these openers while a modal hook runs the script. Skin tests have to go through `ApplySkinFolder` instead of assigning `SkinIni` or `BoxButtonImages`. Tests should pin down that opening an existing memo fills the editor from the memo. They should also check that the caption says 編集 versus 新規作成, and that an unknown serial or a bad box opens nothing.